The windows built from the control tables are hard to use without a mouse or with high contrast on. Link labels cannot be reached with Tab. Labels show "&" literally, so they cannot give their box an access key. Texts keep fixed colours when the system's colours change. The controls are also shuffled in z-order, so the keyboard order and the names a screen reader reads no longer follow the table. Access keys exist only in one program's window. I want keyboard, screen-reader and high-contrast behaviour to be right in every window built from a table.

Today `Layout::CreateOne` makes each control in table order, then reorders some of them. A panel goes to HWND_TOP and also gets WS_CLIPSIBLINGS. A tab control goes to HWND_BOTTOM. The dialog keys walk the z-order and a screen reader names a box after the text before it, so this reordering breaks both. Labels carry SS_NOPREFIX, so a "&" in a caption shows as text. Links have no WS_TABSTOP, so Tab passes over them. `CtlColor` sets only the link colour, and always uses the fixed kLinkColor, even under high contrast. Access keys are a separate table and function inside one program's window code. That program has to remember to call them after creating the controls and after switching to English.

I want to drop both SetWindowPos calls and let creation order be the order. A panel lies after its frame in the table, the way a dialog's controls follow their group box, so it needs no push to the top and no WS_CLIPSIBLINGS. I will leave a comment on `Create` saying the order is deliberate, so no one adds the reordering back later. Labels lose SS_NOPREFIX so their "&" marks the key of the box they name. Links keep SS_NOPREFIX, because their URL-like texts should not eat an ampersand. They do get WS_TABSTOP.

The access keys move into Layout itself. The constructor takes an optional array of AccessKey with a count, defaulting to none, so other callers do not change. `ApplyAccessKeys` runs at the end of `Create` with German, and at the end of `ApplyTexts` with whichever language was chosen. The program no longer has to call it. The logic stays the same: skip a control that is missing. Skip a text that already holds "&", so a label whose table text marks its own key is left alone. Skip when the letter is absent in the language. Otherwise insert "&" before the first occurrence. `text.find` is case-sensitive, so each entry must name the letter with the case it has in the caption. The program window passes its table and `std::size` of it, so it needs `<iterator>`.

For colour, `CtlColor` now always sets the text colour: COLOR_BTNTEXT for normal controls, and LinkColor() for links. LinkColor returns COLOR_HOTLIGHT when HighContrastOn() says so, and kLinkColor otherwise. The header's comment should say CtlColor serves WM_CTLCOLORBTN as well. The program window currently routes only WM_CTLCOLORSTATIC, so whether it should route WM_CTLCOLORBTN too still needs a look. When WM_SYSCOLORCHANGE or WM_SETTINGCHANGE arrives, `RedrawWithSystemColors` forwards WM_SYSCOLORCHANGE to every child, because common controls cache their colours. It then redraws the whole window, including frames and children. The WM_NEXTDLGCTL handler also moves into a shared `MoveDialogFocus`, so other windows that are not dialogs can reuse it.

I have two edge cases to keep in mind. Without WS_CLIPSIBLINGS and the HWND_TOP raise, a panel overlapping a tab control now relies on table order for painting, so each table must list the tab before its panels. A frame already comes before its panel. Also, calling ApplyTexts twice must not double the "&"; the skip check covers that.

The tests should pin down several things. Tab reaches a link, and Space or the link's activation sends STN_CLICKED to the parent. The link's text colour switches to COLOR_HOTLIGHT when high contrast is on. Under Wine high contrast cannot be switched on, so the test should link its own HighContrastOn. A screen reader through oleacc should see the link with a link role and its text as its name. The pump should go through IsDialogMessage, as the programs' loop does.